Choosing "Fechar" while the main window is hidden in the notification area (as after minimising to the tray) does not end the program; it keeps running. "Fechar" should end the program with a normal exit code whether the window is visible or hidden.

Fechar1Click probably just closes the main window and relies on Qt to end the event loop once the last window closes. That works while the window is on screen. Once it has been hidden into the tray, though, closing it likely does not count as the last visible window closing, and the tray icon may also be keeping the application alive. So the loop never ends. I want Fechar1Click to ask the application to quit explicitly with a zero exit code, rather than depend on window visibility. I should keep whatever close or save path it already runs, so the behaviour the Sair test relies on (saving on destruction) is not lost. I still need to check how Sair ends the program.

The test starts the form, shows it, then hides it the way minimising to the tray does. It calls Fechar1Click from the event loop and expects QApplication::exec to return 0. A second timer exits with 9 after 5000 ms. That is only a bound so a regression fails instead of hanging, and it is not a timing assumption.